The tray's monitoring picture is driven by the menu item's check mark. A manual cycle started outside the working window can leave monitoring on while the item is unchecked, so the tray then shows monitoring as off. The picture should follow the actual monitoring state instead.

Right now QtDesktop::SetMonitoringItemChecked sets both the tray's check mark and SetMonitoringActive from the same bool. That means the picture is tied to the check state. The header comment says the monitoring switch keeps the two equal, but a manual cycle outside the window breaks that: monitoring stays on and the item is unchecked. I don't want to infer the state from the check mark, or add another boolean that callers have to keep in sync. Instead I'll give the desktop interface a separate image setter, SetMonitoringItemImage, and have SetMonitoringItemChecked touch only the check mark. The image value is an index into the menu list. Image 1 means monitoring on, so the tray is active when image == 1 and inactive for anything else, such as 9.

The core's interface needs the new override, and the header comment about the picture following the check mark has to go. The demo main sets image 1 at startup. Its MonitoringClicked handler now sets both the check and the image (1 or 9), so it behaves as before. The test should pin down that unchecking alone leaves the image at 1, and that only setting image 9 turns it off.